Displaying a record, or benchmarking a read over many rows, builds a fresh value for every field of every row. Each text or byte value then costs its own allocation, even though the caller discards the previous value straight away. Reading fields into one reused value should allocate only when a value outgrows the room already held. Every value must still come out whole and with its correct type, with nothing left over from the value read before it.

Today RowStore::ReadCell(cell) returns a new Variant, and Field::Value() does the same. ShowRecord and the benchmark loop therefore construct and destroy a Variant for each field, which means one string allocation per text cell. I plan a ReadCell overload that takes the Variant to fill, writing texts and byte arrays through AssignText and AssignBytes so that text_.assign reuses the existing capacity. Field gets a virtual ReadValue whose default just assigns Value(), so any implementation that has no cheap path keeps working unchanged. The risk is stale state. A reused variant that held a long text must not leak characters, or a leftover integer or real, into the next value. That is why the assign helpers reset type_, integer_ and real_ and not only the text.

The test should start with a variant holding a 100-character text. It should read every cell of a mixed-type row through LocateCells, going backwards from the last column so that each kind follows a different kind than it does in a forward read. Each result should match Describe of store.Value(0, column), with the column number streamed into the failure message. Separately, the comment on the limit test needs fixing: it claims "two blocks" for a 2 << 20 store, and it should say one block.